A loud, steady tone in Dialogic ADPCM, such as Sorvel's 1 kHz sine, should be identified as Dialogic ADPCM with start step index 16. Its decodings wander too little beside the level to count, so the start step choice cannot be trusted for clean tones.

Right now identify_vox lets a hypothesis with an unusual start replace the current best only if the best one's drift_score reaches NOTABLE_DRIFT. A loud tone's decodings all stay within a few tens of their mean, so the wrong decodings never count as notable, and the start step for such a tone is probably decided by order alone. I cannot just lower NOTABLE_DRIFT. A tone whose periods do not fit a block whole leaves part of itself in every block mean, and a lower bar would let that residue decide. So I want measure() to estimate the signal's own share of the block means. I call it the leak. Shifting the blocks by half their length changes that share but hardly changes a real wander or an offset. I compare trace entries two apart, take the RMS of half their difference, and divide by the square root of 2.

The notable check then takes both the steadier and the other decoding. It still accepts the old absolute test. It also accepts the case where their drift scores differ by NOTABLE_LEAKS times the larger normalised leak plus NOTABLE_FLOOR. I floor the deviation at 1 to avoid dividing by zero. With fewer than three trace blocks the leak is 0, so only the floor is left as a margin. The test should pin that this tone, whose periods fit the blocks whole, comes out as dialogic_adpcm with start_step_index 16.